Two of the fakes each carry an identical private helper that quotes a text the way Python's repr() does, for their error messages. Any fix to one copy can miss the other and their messages drift apart. One shared definition is wanted, so the quoting stays consistent.

Right now this file has an anonymous-namespace repr(const string&) that builds the "no scripted answer" message. It picks double quotes only when the text holds a single quote and no double quote, escapes the chosen quote and backslash, writes \n, \r and \t by name, and writes other bytes below 0x20 plus 0x7f as \xNN. The fake that reports malformed control files has the same body. The only difference is that it appends the closing quote before returning instead of returning out + quote.

I am moving one copy into the fakeos namespace, with the body in fake_os next to the other OS helpers and a declaration in its header. That file then needs <cstdio> for snprintf. Both fakes pull the name in with a using-declaration, so their call sites stay as they are. The behaviour has to match exactly. A test should pin the quote choice for texts holding both kinds of quote, backslash escaping, and the \x7f and \x01 forms. Bytes of 0x80 and above pass through unchanged.